Starting a colour tween is written out more than once. Color's tween and the shared hue-colour helper each build the record of present end values and then start the tween with the same 0.5-second and overwrite defaults. One place should own that so the defaults cannot drift apart.

Today `Color::end_values` only collects the named components that `destination` holds, converting each to a number and skipping nulls. Every caller still calls `MathHooks::start_tween` itself and repeats `duration.value_or(0.5)` and `overwrite.value_or(true)`. The `hue_color::tween` template doesn't even reuse `end_values`; it repeats the loop. I'll replace `end_values` with a member, `tween_components`, that builds the record and starts the tween on `weak_from_this().lock()`. `Color::tween` and the HSV/HSL overrides can then each pass their own name list, and the template goes away. I'm not keeping `end_values` beside a thin wrapper, because the defaults are what I want stated once. Dropping the template also means that header no longer needs to include MathHooks.

Behaviour should stay the same. `ColorHSV` and `ColorHSL` still call `Color::tween` first and drop its handle, so a null destination still throws there before their own h/s/(v or l)/a tween starts. A test should check three things. A partial destination tweens only the present names. The defaults are 0.5 and true. The HSV and HSL tweens return the second tween's handle.